The sensor list on the dashboard means little to a screen reader. Today every chip heading and every sensor reading is joined into one long accessible description on the widget, so a user hears a single run-on sentence. There is no way to move from one reading to the next, no way to tell which chip a reading belongs to, and no way to find where it sits on screen. The list should be exposed as a list of items. Each sensor should be named by its chip and label, its value should be given in spoken form, and each item should carry the rectangle it occupies when it is visible.

Right now `SensorList::setLines` stores the lines and, each time they change, builds a `QStringList`. It adds a chip line as its label followed by a colon, and a sensor line as its label, a space and the displayed value. It then passes the joined text to `setAccessibleDescription`. The constructor sets the accessible name to "Sensors". An assistive tool therefore sees one element with one large description. Each value is the on-screen text from `list.valueText`, so a reader voices the symbols and units exactly as drawn. The chip is only implied by where it falls in the sentence.

The cause is that the widget paints all its lines itself, so Qt has no child widgets to expose. Other custom-painted widgets are getting the same treatment at the same time: the process leaderboard, the health rail, the settings metric list and the power flow diagram. Each one subclasses `AccessibleWidgetWithParts` from the kit's AccessibleParts header and registers through `IslandAccessibility::provide`. I will follow that pattern here too, rather than turning each line into a real child widget or refining the description string. Separate child widgets would add widget churn every time the snapshot updates. A better description string would still give only one element.

The interface uses the `QAccessible::List` role. Its part keys are the indices of the non-chip lines, so chip headings are not items of their own. To keep the chip in what is spoken, each sensor line's `spokenName` joins the chip name and the sensor label with a space. Its `spokenValue` comes from `list.spokenValue`, not from the displayed text. This means `SensorLine` needs two new fields, filled in `appendLines`. Chip lines get them empty, and since they are included in equality, `lines == lines_` now also compares them. `SensorLine`, `SensorListPart::spokenValue` and the new `lineRect` member all need declarations in the header. I still need to check that every other place that builds a `SensorLine` or a `SensorListPart` supplies the new members.

Each part needs a rect. `paintEvent` computes a slot's frame in a local lambda from the column width, the gap, the top padding and the row height. I will move that into a `frameAt(const Slot&)` member so that painting and accessibility share one calculation. `lineRect(index)` then uses `placement()` and returns an empty rect for an out-of-range index or for a slot whose column lies outside the visible window of `firstColumn_` to `firstColumn_ + columns`. That is the correct answer for lines scrolled off to the side. Painting should look exactly the same afterwards. `lineRect` recomputes `placement()` once per part query, which should be acceptable for a list of this size.

Keys are line indices, so when the lines change, a key can point to a different sensor or fall off the end. `part()` uses `lines().value(key)`, which returns a default line rather than crashing on a stale key, and `lineRect` guards the index. It is probably worth checking whether `AccessibleWidgetWithParts` sends any change notifications when the key set changes. The description string and its build loop in `setLines` go away entirely, because the items now carry that information.

Tests should check these points. The accessible interface for a `SensorList` has the List role and one child per sensor, with none for chip headings. A child's name is "chip label" and its text is the spoken value. A line in a column scrolled out of view has an empty rect, and a visible line's rect matches where it is painted. After `setLines` runs, the widget's accessible description is no longer the joined sentence.